The file dialogs in the log windows always appear in English, whatever language the user has chosen. The reopen dialog is captioned "Open" and names its filters "Live-record logs", "Period logs" and "All files". The compact-log window's Open and Save As dialogs are also captioned in English. These captions and filter names should follow the selected language, at least for English, Lithuanian and Russian. The file patterns must stay as they are.

Today ChooseFilesToOpen builds one static filter string from English names, with the CommLogSuffix and UsartLogSuffix patterns put in by arg, and captions the dialog with a literal "Open". The compact-log form's btn3Click and btn4Click likewise use literal "Save As" and "Open". Because the filter is a function-local static, it is built once on first use. Even a translated version would then stay stuck in whichever language was active at that moment. So it has to become a plain local that is rebuilt on every call. I'll add three phrase numbers next to the existing ones (370, 371, 372) for the filter names. Each entry comes from a small helper that looks up the phrase, falls back to the English text, and appends the pattern in parentheses. The entries are then joined with ";;". The captions "Open" and "Save As" are shared by more than one window, so they belong in a common header the forms can both include. They should not be duplicated as per-form phrases.

The patterns must not be translated or reshaped. The live-record entry still has to read "*_comm.rxl", so I build it as '*' plus the suffix, as the old arg did. The compact-log form keeps its own OpenFilter and SaveFilter untouched. Tests should set each shipped language in turn, click the buttons with the dialogs cancelled, and check the exact caption and full filter string. That pins the English fallback, the translations and the unchanged patterns together. The language file also needs entries for the new phrase numbers; I still need to confirm those are there.